When the element next to the diagonal is nonzero but tiny against its row, htridi's reduction computes 1 + g / f. That sum can overflow, and then infinities and NaN spread through d, e, tau and the eigenvectors while ierr stays 0. An example is a subnormal (3, 2) element of 1e-320 i. Such an element should be handled as a zero one, so the results stay finite and correct.

Today htridi_body decides whether the element next to the diagonal is zero with zero_test(f) alone, where f is its modulus after scaling. Any nonzero f goes down the ordinary branch, which divides by f and sets g = one + g / f. If f is subnormal, or tiny next to g (for example 1e-300 beside 1e10 in the same row), that ratio overflows. The infinity then multiplies ur(l) and ui(l) and poisons the rest of the reduction. The reduction has no failure to report here, so ierr stays 0. The zero branch already does the right thing: the phase factor carries over as tau(1, l) = -tau(1, i), si = tau(2, i). I want these elements to take that branch. I do not want to rescale or use a guarded formula, because the element really is negligible at this precision.

My plan is to compute q = g / f once and call the element negligible when f is 0 or q exceeds the largest finite double. That test needs a Pair form that returns mixed when the two lanes disagree, as zero_test does now, and I will reuse q in the ordinary branch. The htridi tests have to change. The subnormal (3, 2) row now expects tau2 = (-1, 0), the carried-over phase, and no longer (0, -1). The 1e-300 row must keep its old result. I also want ch tests that run n = 3 and n = 16 cases, alone and in pairs, and check for finite, correct eigenvalues and eigenvectors with ierr 0.